The rule for sizing the first panel of the tail integration (a fraction of the decay length, capped by the ray's start distance) lives only inline in `rotated_tail`. Other callers need the same rule. Make it one shared rule so all callers agree and it can be tested directly.

Today `rotated_tail` computes its first panel length g inline with a ternary. It picks `start` when `start < first_panel_fraction * scale`, and `first_panel_fraction * scale` otherwise. Any other routine that wants the same first step has to copy that expression, and copies drift. I'll pull it into a small inline noexcept function next to `first_panel_fraction`, taking start and scale, and have `rotated_tail` call it. The comparison stays exactly as it is, so results don't change. I'm writing it as a ternary rather than `std::min` on purpose. With the ternary, a NaN in `start` or `scale` makes the comparison false and returns `first_panel_fraction * scale`, and I want to keep that behaviour bit-for-bit.

Other places that compute a first panel probably still need a look so they can use the helper. A test should cover both branches. It should also pin the tie, where start equals the fraction times scale, and a zero start, which gives a zero-length first panel.